Two test files check prefix ranges (LiteralPrefixRange and JetLikePrefixRange) by copying the same case struct and the same checking loop. Whenever one copy is fixed, the other drifts. The wanted outcome is one shared description of a range case and one shared check, so both tests read as tables of cases and behave identically.

Today LiteralPrefixRange's test declares an anonymous struct of pattern, low and high, where a nullptr low means no range. It then loops over the cases. For a nullptr low it expects an empty optional; otherwise it asserts that the optional is set and compares low and high. The JetLikeRange test carries a named Case struct and the same loop, differing only in which function it calls. I want to move both into the test helper namespace: a RangeCase struct, and an ExpectRanges template that takes a span of cases and a callable mapping a pattern to the range.

A span takes both local arrays as they are. A template parameter for the callable avoids std::function and accepts lambdas whose optional element types differ, since each function may return its own range struct with low and high members. I keep the messages streaming the pattern, so a failure still names its case. I keep ASSERT_TRUE before dereferencing, so an empty range cannot be read. The helper header needs the span include. The case tables themselves stay untouched, so the tests pin down exactly what they did before.